Decoded pictures are not counted against the memory budget the game holds for what it reads from files, while sounds and fonts already are. A handful of hostile pictures at their size limits can push memory past that budget unnoticed. The same file is also decoded again each time it is named. Pictures should count against the budget, be refused when they would pass it, and be shared while held.

Right now readPicture fills a caller's Picture and returns a bool. The only checks are the side and decoded-pixel limits, and nothing in the result records what its texels cost. Two names for one file give two full decodes. I will make it return a shared_ptr<const Picture>, with null on any fault. The Picture will carry a MemoryBudget share that stays alive as long as any holder keeps the texels. The budget defaults to MemoryBudget::game() so loadTexture can keep calling it without passing one.

The share is taken at two points: in decode, after the size checks and before stb allocates the RGBA pixels, and in readContainer once the container is parsed, since only then is its texel size known. Sharing is keyed on the file's identity, not its path, so any name that leads to the same file finds the held picture. The key also includes the rows, because the flip changes the texels. Entries are weak_ptrs, so the cache never holds memory by itself. When the file identity cannot be found, the picture is simply read fresh.

Tests should show that a picture past the remaining budget gives null with a fault, that two names for one file return the same pointer, and that a picture's share is released once its last holder drops it.